Every loader of a structured data file (colour definitions, text table, quest spots, predefined levels) repeats the same check: find the file's problem, try to read it, and report what the game falls back to. Fold this into one shared behaviour so the loaders stay consistent.

LoadColourDefinitions currently calls DataFileProblem(path) and, if that is empty, calls file->Read(). On failure it calls ReportDataFile with either the problem or "cannot be read", plus the fallback sentence, and returns 0. LoadTextTable, LoadQuestSpots and LoadPredefinedLevels carry the same block almost word for word. One shared helper, ReadDataFile(GameFile&, instead), placed next to ReportDataFile, removes that copying. It takes the path from file.Path, so each caller passes one thing less. Putting the helper beside the report code keeps every report going through one place. The header only needs a forward declaration of GameFile, and the source file includes section_file.h.

The behaviour has to stay exactly the same. The problem check runs first, Read runs only when there is no problem, and the message text does not change. LoadTextTable still has its extra "holds no texts" check, so only a successful read should lead into it. Tests should check that a missing or unreadable file produces the same report line and the 0 return. They should also check that a good file still loads both standard and bonus definitions.